Changing or removing the CardDAV account can run at the same time as a sync of the same book. A sync that started against the old server can go on writing what it learned, such as its sync token and what it saw of the cards, after the account already points at another server or at none. The next sync then reads that leftover state as belonging to the new address book and may treat the new server's cards as removed. Account changes and syncs of one book should never overlap. A sync that starts after the account has changed should fail plainly rather than run against stale settings.

Today `synchronise` already keeps two runs of one book apart. It holds a `QLockFile` named norvane-sync.lock in the database's folder. The stale time is zero, so a lock left by a killed process is judged stale by its process and not by its age. It waits up to a minute, then fails with a message about another sync still running. `saveAccount` and `removeAccount` take no such lock. `saveAccount` reads the stored account, decides whether the new one names the same address book by comparing url and user, and then, inside a transaction, either keeps the settings or calls `forgetSyncState` before writing the new settings. `removeAccount` forgets the sync state and deletes the `carddav.%` keys. Nothing stops either of them from running in the middle of a sync.

That gap is the cause. A sync spans network round trips and several writes. If the account changes partway through, `forgetSyncState` clears the old state, and the running sync then writes its own token and card records on top, all of them about the old server. There is a second, smaller window. The caller of `synchronise` reads the account before the sync takes the lock, so a change can land between that read and the lock.

I want one lock for both operations, so I will move it out of the sync code into a function next to the account code, `whileSyncStateIsOurs`. It takes the lock and runs the work given to it. `synchronise`, `saveAccount` and `removeAccount` all go through it, and the wait and the lock file name stay the same. The failure message has to change because the holder may now be an account change as well as a sync, so "another sync" becomes "a sync of this book is still running". I also considered a long SQLite write transaction around the whole sync. I prefer the lock because a sync should not hold the database for the length of its network calls, and the lock file already exists and already handles crashed holders. In `saveAccount` the lock goes outside the transaction. Reading the previous account moves inside both, into a helper `writeAccount`, so the same-book decision is made against settings no one else can change in the meantime. The url-and-user comparison becomes `isSameAddressBook`, because the sync needs it too.

Inside the lock, the sync loads the stored account again. If none is stored, or it names a different address book, the sync fails with the load reason if there is one, or otherwise with "the book's account was changed as this sync began". A change that keeps the same url and user, such as a new password command, is not a reason to fail. One point needs care: `QLockFile` is not recursive. Nothing that runs under the lock may call `saveAccount` or `removeAccount`, or it would wait on its own lock until the minute runs out. I still need to check the sync callers for that. The trust note for the password command is written before the lock, which seems fine because it lives outside the book.

Separately, `Statement::reset` calls sqlite on a null handle when prepare failed. I will guard it, so an unprepared statement can still be reset, bound and run, and then fail with the store's reason.

Tests should pin down several things. A save and a removal wait for a lock held elsewhere, and fail with the lock message when it is not released in time. A sync started with an account that no longer matches the stored one fails without touching the book. Saving the same url and user keeps the sync state, while saving a different book clears it. Running an unprepared statement after a reset reports the missing table in its failure.